The window-states layout test checks that nothing is half-covered, but it never checks that every control a technician can use is actually in sight. On some model, socket mode or AUX setting, an enabled input could sit wholly behind another control and no test would fail. I want every model's view checked so that each usable control is visible, not covered. The test helpers should be shared rather than copied between tests.

The window-states test keeps its own isInput and inWindow helpers. The device-selection test has its own loop that builds one record per fleet device. It also repeats the "entryEnabled" rule, as does the check() function in this shared support file: an IP entry's Enabled property is its own switch, so it counts for more than QWidget::isEnabled. The new coverage check needs all three: whether a control takes input, whether the user can really work it, and the list of fleet records. Copying them a third time would let the enabled rule drift between tests, so I am moving them here as enabledForUser, isInput, inWindow and fleetRecords, declared in the shared header. check() then calls enabledForUser instead of its inline copy.

fleetRecords brings in sim/presets.h, so the layout test no longer includes that header. The selection test still needs its own record-building code removed so it calls the shared one. I need to take care converting the QByteArray from recordText: the old code built each string from the data pointer and size, and toStdString() likewise keeps every byte, zero bytes included.

In the layout test, the coverage check should take every visible, user-enabled input or frame in the view, plus the login switch, and assert that each one is seen. The view is the MQTT frame when it is visible, and otherwise the configuration frame. The test should run over all fleet models, each socket mode, and the AUX port on and off. It should also include a Cloud board record with the AUX port and a terminal number.